When a program is linked against the library at build time, its exit still runs the library's detach work. Exit should leave detach undone, as it already does for a program that loads the library later. Otherwise the library does its teardown while threads may still be running and writes files on the way out.

Right now the destructor passes gProcessExiting to frame_ProcessDetach. That flag is set by an exit handler that the constructor registers with __cxa_atexit against __dso_handle. For a dlopen'd library, exit() runs our handler before the loader's finalisation, so the flag is set in time. For a library linked at build time it is the other way round. The loader's finalisation was registered after our handler, so it runs first. The destructor then sees the flag still false and does the full detach. The old comment called that harmless, but it isn't: detach at exit must do nothing.

I can't reorder the handlers. What I can use is that a library loaded with the program is never unloaded before the process ends, so its destructor always means exit. In the constructor I'll ask a new os_ModuleLoadedWithProgram about our own address and keep the answer. The destructor will then pass gProcessExiting || gLoadedWithProgram. dlclose of a later-loaded library still sees false and detaches normally, since the handler runs only after the destructor there. Each platform backend needs the new query, and the header comment must be rewritten.

The test runs a linked host through popen. A probe that runs after every library has been finalised should still find the library's fault handler installed, meaning detach did no work. The host should print "summary 1, probe 1" and "kept" and exit 0. This needs a VGM_LINKED_HOST build target.